Parameter lookups are keyed by string literals, so a mistyped key quietly reads the default instead of failing. Today only a source-scanning test guards against this. Keys should be checked when the code compiles, and the tests should use the same checked keys as the code.

The relay event tests read the relay state back with paramInt("relay_eves"), once after each switching case and once after the threaded serialisation test. That string goes through the same unchecked lookup as the production code. The old guard was a test that scanned the sources with a regex for literal keys and looked each one up in the definitions. It only ran as a test, it depended on the pattern catching every call form, and it had to allow for key families with an index appended. Typed handles built from the definitions move that check to compile time. The relay page now reaches its PInt through the relay_eves handle without a dynamic_cast.

For these tests, I switch both relay_eves reads to pk::relay_eves. Nothing else needs to change here. The expected values stay as they are: c.evesAfter in the switching cases, and 0x2 or 0x4 depending on the last switch in the threaded test. The tests still pin down that the stored event mask matches the final relay state, and now they read it through the handle the relay page uses. Any other string-keyed calls in this suite probably need the same treatment and still need a look.